The chart window's right-click menu is meant to change with the page being shown, but nothing checks this. Its "Экспортировать данные" item is also live, even though the data views it belongs to do not exist yet. I want each page's menu to be pinned down: the chart and scheme pages offer legend, control values, export and refresh; the data table page offers export and refresh; the current-values page offers only refresh. Export should still appear where it belongs but be greyed out for now. Toggling the legend from the menu must update the window and the frame's Legend command.

Today `ChartWindow::makeContextMenu` builds the menu from the active page. On some pages it adds the legend and control-values items as checkable actions, with their checked state taken from `m_document`. On every page except `ChartPage::CurrentValues` it adds the export action, whose handler emits `exportDataRequested(this)`. It always adds "Обновить окно", wired to `refreshShownPage`. The export action is fully enabled, so a user can fire a request for an export that the data views are not ready to serve. Probably nothing useful happens in response, but whatever handles it still needs a look.

I considered dropping the export item until those views exist. I'd rather keep it and disable it. The menu then already has its final shape on each page, so users see where export will live, and turning it on later is a one-line change. I'll put a short comment on the disabled action explaining why it is off. Which pages get export and refresh stays as it is.

The test should be data-driven over the four pages, by index 0 to 3. For each page it activates that page on a fresh window, builds the menu with no parent, and compares the action texts in order. The expected lists are:
- chart and scheme: legend, control, export, refresh
- current values: refresh only
- data table: export and refresh

I'll compare texts only, not enabled state, so the test keeps passing when export is switched on later. On the chart page I'll also check that the toggles reflect the document: legend starts unchecked and control values starts checked, which probably comes from the frame config the fixture builds. Triggering the legend action should then make `document().legendShown()` true and leave `FrameCommand::Legend` checked on the frame. That pins the sync between the window's menu and the frame's command.